Writing the Safari content-blocker file currently fails silently. The write is void, so a failure is only logged and callers cannot tell whether the browser will get the new rules or keep the previous file. Callers should be told whether the write succeeded and, if not, why: text that cannot be encoded as UTF-8 versus a disk write that failed. That way they can tell the user or stop a reload that builds on a stale file.

Today writeSafariJSON builds the blocker list, or the placeholder when given none, and streams it through writeFileAtomically with Flush::ToKernel. Afterwards it logs and returns nothing. When a text is not valid UTF-8 it logs and returns early. When the atomic write fails it logs the error and carries on through the success/failure logging. PersistentStore::writePackages and exportPackage already move to StorageResult and StorageError with the codes NotEncodable and WriteFailed, so I'll use the same result type here instead of a bool. A bool would lose the distinction callers are starting to act on.

The encoding check comes first, so an encoding failure reports NotEncodable even though `written` has also been computed. Otherwise a failed write reports WriteFailed, carrying the writer's error text with a prefix. I keep the existing log lines so logging stays as it is. Callers of writeSafariJSON probably just drop the value today and still need a look so they can pass the result on. Tests should pin down three cases: an invalid-UTF-8 blocker gives NotEncodable, an unwritable path gives WriteFailed with the writer's message, and a normal write, including the placeholder case, gives an empty success.